Today the map view cannot be panned past the tile's edges. Once you zoom in, the tile's border is pinned to the viewport's border, and zooming out stops at the fitted view. So you can never bring a corner of the tile to the middle of the screen, and you can never see what lies around the tile, such as the neighbouring tiles. The view should be able to pan half a tile past every edge at any zoom. Zooming out should go far enough that the tile and those margins fit. The scroll bars should cover the same range. The fitted view should look exactly as it does now.

Right now KeepInView works with the tile's span in pixels on each axis. If the span fits the viewport, the tile is centred. Otherwise the offset is clamped between viewport − span and 0, so the tile always covers the screen. MinScale is the smaller of FitScale and the image's one-to-one scale, so zooming out stops at the fitted view. ScrollOf gives a maximum of span − viewport and a value of −offset. A fitted view therefore has scroll bars with a maximum of 0 and nothing to scroll.

The wanted behaviour is a half-tile margin (kPanMarginFeet, which is half of TILE_SPAN) on every side. I turn it into pixels at the current scale, call that margin, and use it in the clamp. When span + 2·margin fits the viewport, the tile stays centred. Otherwise the offset is clamped between viewport − span − margin and margin. MinScale becomes the smaller of the viewport's short side divided by TILE_SPAN + 2·kPanMarginFeet and the one-to-one limit. That way, zoomed all the way out, the tile and its margins exactly fill the short side.

Fit needs one fix. The fitted scale now sits above MinScale, and the fitted tile and its margins no longer fit the viewport, so KeepInView on its own would keep whatever offset was there before. Fit must set the centred offset explicitly before clamping, so the fitted view lands where it always did. For the scroll bars, I make them span the tile plus both margins. Value 0 means the outer edge of the first margin is at the viewport's edge, so the value is margin − offset, clamped to a maximum of span + 2·margin − viewport. ScrollTo has to be the inverse. A fitted view now has real scroll bars, with its value near the middle. Scrolling it to its own current value must keep it fitted and leave the offset unchanged, so rounding must not nudge it. I still need to check ScrollTo for that.

I considered keeping the old clamp and only loosening MinScale, but then panning would still stop at the tile's edge, which is the real complaint. I also considered a margin fixed in pixels, but that would mean very different things at different zooms. The stated outcome is half a tile at every zoom, so the margin has to live in feet.

Other things this touches. BuildFrame clips against the viewport. Zoomed out, neighbours now show around the tile, so drawing them and clipping each one to its own square come with this work. The circle-visibility check in its test also has to allow for the 16-pixel clip margin. The zoom-hold comment in ZoomAbout talks about the tile's edges and should now talk about the margins.

The tests should cover these points:
- A fitted view: the tile is still square and centred, and both scroll bars have a positive maximum with the value at about half of it.
- Round-trips hold the new invariant: the tile is centred when span + 2·margin fits, and otherwise offset ≤ margin and offset + span + margin ≥ viewport.
- Zoom limits: the new shallowest scale is half the fitted scale when that is below one to one. I add a case where the margin view is the limit.
- Scrolling: the exact values include the margin, panning stops at the margins, and a fitted view scrolled to its own values stays put.
- A new case pans far in each direction on square, wide and tall viewports at several zooms. It checks that the visible corner lands exactly kPanMarginFeet past the tile, and that the scroll maximum matches.
- Fully zoomed out on 800 by 500, the tile plus margins spans exactly 500 pixels, stays centred, and won't pan.